Printing or previewing the results grid ignores the margins the user set in page setup. The grid is always scaled to the printer's default margins. The model printout does something different again: it adds a fixed inset of its own. Printouts of the results window should follow the page setup the user chose, so the margins are the same in print and in preview. Any margin the setup leaves at zero should fall back to 10 mm, so the content never runs to the paper's edge.

At the moment CResultsGridPrintout::OnPrintPage calls FitThisSizeToPageMargins with a freshly constructed wxPageSetupDialogData. Whatever the user set in page setup never reaches the printout. The print entry points, PrintActivePage and PreviewActivePage, only receive a wxPrintData, so they have no margins to pass on. The model printout uses a default setup too, then deflates the area by 36 points to fake a margin. I'll change both entry points to take the wxPageSetupDialogData itself. Printouts are built through IPrintablePage::MakePrintout, which takes no arguments, so threading the setup through every constructor would touch every page. Instead, the entry points store the setup through SetPrintPageSetup just before creating the printouts. The printouts then read it back through PrintPageSetup.

On the way out, PrintPageSetup passes the four margins through PrintMargins from PrintLayout.h, which gives a zero side 10 mm. The model printout can then drop its Deflate(36, 36), because the real margins now do that job. PrintActivePage writes the print data the user chose back into setup.SetPrintData. The callers that own the setup still need checking, to make sure they keep a wxPageSetupDialogData rather than a bare wxPrintData. A test should pin down that a zero margin comes back as 10 mm and that a nonzero margin is returned unchanged.